The processBlock benchmark picks the settings it times by writing parameter IDs as bare string literals such as "physicsMode", "mix", "lookahead" and "oversampling". The test suites do the same. If a parameter is renamed, or an ID is mistyped, the benchmark still compiles and quietly times a setting that does nothing, which no one would notice. The benchmark should name parameters in a way that ties them to the plug-in's own definitions, so that a mismatch fails the build instead of skewing the timings.

Right now each BENCHMARK_CAPTURE hands runProcessBlock a Settings list of string and value pairs, with the string spelled out by hand: "physicsMode" at 0, 1 and 3, "mix" at 50, "lookahead" at 1, and "oversampling" at 1 and 2. I still need to look at how runProcessBlock applies each pair to confirm what happens with an unknown ID. The danger is the same either way: the string has no compile-time connection to the processor's parameter layout. A typo would probably just leave the defaults in place while the benchmark still carries a name like "Heavy" or "Oversampling8x".

The project is moving these IDs into a shared ParameterIDs header. The no-allocation test already uses id::threshold and id::mix, and the host comparison test uses ParameterIDs::threshold and the others. So the benchmark should include that header and refer to ParameterIDs::physicsMode, ParameterIDs::mix, ParameterIDs::lookahead and ParameterIDs::oversampling. I could add a runtime check inside runProcessBlock that the parameter exists, but that only catches the problem when the benchmark runs. Named constants catch it at build time and keep the benchmark in line with the tests.

The values, the capture names, Defaults, and the Preset16 capture with its preset string all stay as they are, so timings remain comparable with earlier runs. One point I need to check is the type of Settings' key. If it is a juce::String or a std::string, the constants have to convert to it cleanly, whether they are const char* or juce::Identifier-like values. Nothing new needs testing here. The benchmark compiling against ParameterIDs is the guard. Running it once should confirm that each capture still reaches the same code path as before.